The loopback test server always answers a request at once, so the tests cannot model a slow provider. That matters for checking that, after Ctrl+C ends a listen recording, what was recorded still gets transcribed. Canned responses should be able to say how long to wait before the answer starts.

Today respond in LoopbackHttpServer asks the responder for a Response and writes the status line, headers and body to the socket straight away. The only exception is the early branch that queues a disconnectFromHost and returns. Nothing in a Response can hold the answer back. I add an int delayMs to Response, default 0, so existing responders keep answering at once. I split respond so that everything from building the head onward moves into a new private answer(socket, response). With a positive delay, respond schedules answer through QTimer::singleShot. Otherwise it calls answer directly.

I use the socket as the timer's context object, so a client that disconnects during the delay deletes the socket and the callback never runs against a dead pointer. The lambda captures the response by value because it outlives respond's locals. I keep this asynchronous rather than sleeping: the server answers from the test thread's event loop, which has to keep running while it waits. The header needs the new answer declaration. A test should queue a delayed response and check that the command still waits for it and writes the transcript.